Writing a configuration to the unit always sends every block. That is true even when the unit already holds most or all of it, and the backup read that runs just before the write has already fetched what the unit contains. The write should send only the blocks that differ from what the backup read found. It should still send everything when asked, from the GUI and from `vexa-cli write --full-write`, or when no backup was taken. The outcome message should say how many blocks were written out of the total. It should say when the unit already held the configuration. If a write stops after the unit's valid configuration has been disturbed, it should warn that the unit must be written again before use.

Today TakeBackup calls QuickReadEeprom, copies the read image into a temporary and restores the working image. Once the backup file is saved, the unit's bytes are thrown away. Step 5 then calls WriteEeprom with the memory usage, which transfers the whole configuration. The outcome messages are fixed strings: kMsgWriteDone, kMsgWriteFailed and kMsgWriteCancelled, with only the backup line added beneath kMsgWriteDone when a backup was kept. The information needed to skip unchanged blocks already exists, but it is discarded.

So I'll have TakeBackup hand back what it read, as a UnitRead holding the bytes and how far the read reached (readTo). This happens only when the backup is actually saved. The diff then uses only bytes that are known to come from the unit, and only up to readTo, not beyond what the quick read covered. The write step builds a WritePlan: FullWritePlan when fullWrite is set or no unit bytes exist, for example with backup off or nothing to keep, and ChangedBlocksPlan otherwise. I'm keeping the plan logic in a separate link module rather than inlining a comparison in the workflow, so the CLI and GUI share it. The backup read also gets its own progress text, kMsgBackingUp, so it can be told apart from an ordinary read. The existing test that keys on kMsgReading must switch to it.

The messages grow extra lines. BlocksWrittenLine gives the written count out of the total. kMsgWriteUnchanged covers the case where nothing needed sending. kMsgUnitLeftInvalid is added when a write fails or is cancelled after the header has already been taken away. The settings need a FullWrite flag wired into WriteOptions from the GUI. The CLI needs --full-write, and its messages go to standard error. Tests that compared the message exactly must match on prefixes instead. One test should pin that the full-write checkbox forces every block even when the unit already matches. Another should check that a pulled cable reports the invalid-unit line.